The trace viewer (`qmk trace`) prints whatever text a traced process sends straight to the terminal. A message holding an escape sequence, such as one that sets the terminal title, or C0 or C1 controls, or bytes that are not UTF-8, reaches the terminal raw and can change its state or garble the display. Such characters should be shown in a readable escaped form, with valid UTF-8 text left as it is. A second problem: when nobody reads the viewer's output and the pipe fills up, SIGTERM should still end it cleanly and remove its endpoint.

The viewer reads trace lines from its socket, filters them by type and key, colours them, and writes each one to standard output byte for byte. Nothing stands between a message's text and the terminal. Any traced process can therefore move the cursor, set the title with an OSC sequence, or send C1 controls that some terminals act on. Bytes that are not UTF-8 also go out unchanged. The viewer's output path is also its weak point for stopping. If the reader of its output stops reading, the pipe fills, the viewer stalls on a write, and it probably never returns to the point where it notices SIGTERM and removes its endpoint.

For the text, I escape rather than strip, so that whoever reads a trace still sees what was sent. C0 controls and DEL-like bytes appear as `\x1b`, `\x07` and `\x01`. A C1 control arrives as a two-byte UTF-8 sequence, and many terminals still act on it, so it is shown by code point, as `\u0085`. A byte that is not part of valid UTF-8 is shown as `\xff`, in lowercase hex. The backslash becomes `\\`, so every escape can be read back without doubt. Valid multi-byte text must pass untouched: umlauts, the euro sign and a four-byte emoji are the cases to keep right. The colour codes the viewer adds itself are not message text and stay as they are. The usage text has to describe the escaped forms and say that SIGTERM works even when output is blocked.

For stopping, I don't want to rely on a blocking write being interrupted by the signal. My plan is for the viewer to wait until its output can take more while it also watches for the stop request, so a full pipe never keeps it from its shutdown path. Once output stalls it stops taking records. The records then back up in the socket, and the traced process's non-blocking sends simply fail. A closed output must still end the viewer with status 0 and not by SIGPIPE, as it does now.

The edge cases I have in mind are a UTF-8 sequence cut short at the end of a line, overlong or otherwise invalid lead bytes (each shown as `\xNN`), and lines that already contain backslashes. The parser's exact reading of the layout, where two adjacent blanks are an empty key or sub-key, must not change.

In the test, I extend the exact-parsing case with a second line that holds an OSC 0 title, BEL, `\x01`, a C1 control, `\xFF`, umlauts, €, an emoji and a backslash. I compare the whole output against the escaped form, with the yellow colouring of the first line still in place. I fold the closed-output test into one that also covers a blocked pipe. Nobody reads the viewer's output, and I send long lines without blocking until the socket refuses more and a 500 ms poll for room times out. Then I send SIGTERM and expect the viewer to exit within the test's patience, finish with 0 and leave no endpoint behind. The closed-output half reuses the same long line, which fills buffers sooner.

The test needs `poll.h` for the wait on the socket. Its name and comments now state both properties: nothing a line holds reaches the terminal raw, and standard output cannot hold the viewer.